Loading an old-format .xls workbook can take a long time. While it reads, the window gives no sign of progress and offers no way to stop. Users need a way to cancel a slow read. A cancelled read should load nothing and be reported as a cancellation, not as an unreadable file.

Right now ExcelImport::load(path, labelsWanted) calls readWorkbookSheet and blocks until the read is done. Its Load result can only say loaded, unreadable, or a check's message. An .xls is read by a separate reader process, so the caller could poll while it waits. The workbook layer is being given a KeepGoing callback and a Cancelled status for this. The cleanest route is for load to take that same callback, defaulted to empty so existing callers keep working, and pass it straight to readWorkbookSheet. I won't add a separate cancel method on ExcelImport, because the callback lets the window answer through its progress dialog without any shared state.

Load needs its own cancelled flag. Without it the window would treat a cancellation as an unreadable file and show an error instead of a notice. Every brace-initialised Load return has to gain the extra field. A cancelled load must leave nothing loaded. Tests should pin down three things: a callback that returns false on an .xls gives cancelled set, loaded false and unreadable false; calling with no callback behaves exactly as before; and an .xlsx ignores the callback.